The zoom window opened from the wine card editor shows no photo. It should show the card's photo at its real size, shrunk only when the screen is too small to hold it, and a click anywhere on it should close the window. Users need a way to inspect a label or bottle photo in detail.

Today TfrmZoom is a QDialog that holds only lblMemory, plus references to the AppContext and TfrmVini. There is no picture area, so it has nothing to display. I plan to give it a panel, panZoom, and a PictureBox, imgFoto, and to keep the card's photo as a QImage member. That way the window can size itself from the image's real dimensions instead of taking whatever the editor's small picture box happens to show. I put the sizing in a public fitToScreen(QSize) rather than reading the screen inside showEvent. This lets a test pass in a small screen size and check that the photo is reduced, and that it keeps its natural size when it fits.

showEvent should call fitToScreen with the current screen's available size. Clicks land on child widgets, not on the dialog itself. So an eventFilter installed on panZoom and imgFoto should catch mouse presses and close the dialog. The constructor probably has to load the photo from vini_, and I still need to check what happens when the card has no photo. Tests should cover the size at full scale, the size when shrunk with its aspect ratio kept, and that a click on the picture closes the window.